The rule for which rebate payout types fall due at a period end (monthly always, quarterly at a quarter end, annual at the year end) is written inline in the program-name lookup. The builder rebate base-amount lookup must pass the same list to its stored procedure. One shared rule is needed so that both lookups agree on which programs are in force for a period.

Today GetProgramNames adds a period filter only when regionID is nonzero and periodEndDate parses as a date. It uses clsDateUtil to compare the end date with GetYearEnd and then GetQuarterEnd. It always includes 'M' and appends ", 'Q', 'A'" or ", 'Q'". The year-end check has to come first, because a year end is also a quarter end. The new builder base-amount path (base type 0) sends the payout types due at the period's end to GetLatestRebateProgram. That procedure's parser expects the same quoted, comma-separated text ("'M', 'Q'"). So I am moving the rule into a helper, PayoutTypesDue, and having both callers use it, rather than copying the date arithmetic.

The helper has to return the full IN-list body, 'M' first. When the text is not a date it returns an empty string, and the caller treats empty as "no period filter", as the IsDate guard did before. The helper now runs even when regionID is 0. That costs nothing, and the result is unused in that case. The clsDateUtil include leaves this file, since the date work probably moves with the helper. Tests should cover an ordinary month end, a quarter end, December 31, a non-date string and regionID 0, and they should check that the SQL clause is unchanged in each case.